When the serial port keeps delivering bytes that never form a complete answer, such as a stuck line or a device streaming noise, the receive step polls forever. It never declares the frame overdue, so it never resends and the link never ends. Only silence leads to a resend or failure today. I want a port that talks endlessly without answering to be treated like one that stays silent: after a bounded amount of unusable input, the frame is resent, and after the usual resend limit the link gives up. The step must always end.

In `ReceiveOnce`, when a read returns bytes but no acceptable answer has been completed, the code sets `again = true` and returns `ELinkEvent::None`. Only the branch with no bytes waiting counts `m_receive.m_nIdle` against `kMaxIdlePolls` and then falls into the overdue handling. That handling bumps `m_nSilentSends` when nothing was heard, increments `m_receive.m_nRetry`, and resends or ends the link. So a port that always has bytes waiting never reaches the overdue handling. Every call asks for another round, and the step can spin indefinitely.

The most direct fix is to bound the bytes heard since the last transmission. I'll keep a running count, `m_nBytesHeard`, and add each read's `got.m_nCount` to it on the path that found no complete answer. Once the count exceeds a limit, the frame is overdue. I'll set the limit to twice `kFrameArea`. That leaves room for a late answer to the previous transmission plus some noise before the real answer, so a slow but honest processor isn't punished. A time limit or a cap on reads would also stop the loop, but a byte budget ties it to what one answer can plausibly occupy. To avoid duplicating the overdue logic, I'll move the tail of `ReceiveOnce` into an `Overdue(port)` helper and call it from both the idle path and the new byte path.

One subtlety is `m_nSilentSends`. It counts transmissions that heard nothing, on the theory that their answers may still arrive late. A transmission that was flooded with bytes was not silent, so the increment must also require `m_nBytesHeard == 0`. The counter also needs resetting wherever per-transmission state resets: in `Resend`, in `ForgetLateAnswers`, and in `Accept`, next to the existing `m_bHeardStale = false`. The header needs the new member and the helper declaration.

A test should use a port that always reports bytes waiting and fills every read with filler characters. After build, next-frame and write steps, `ReceiveStep` should return `ELinkEvent::Write`, meaning a resend, and take only a modest number of reads. The port should fail its reads after a very large count, so a regression ends the test rather than hanging it.